Numlet writes its settings file only when the main window closes. That file holds placement, editor look, skin, decimals, auto-copy, and the show-totals and syntax-colour options. If the program crashes, is killed, or the session ends without a normal close, every setting changed since start is lost. Setting changes should reach the file soon after they are made, so nothing depends on a clean close. The write at closing should stay as it is, including its warning when the file cannot be written. Writes while the program runs should not show error dialogs.

Right now TfrmMain::SaveSettings builds a TNumletSettings and writes it in one step. It gathers the common settings through CollectCommonSettings, using the stored colours and retText's font. It adds the decimals, chkAutoCopy, and the mmiShowTotals and mmiSyntaxColours commands. Then it calls WriteNumletSettings, or falls back to NoSettingsFolderReason when there is no write path. Any error becomes a warning box. This runs only at closing, so a setting changed mid-session lives only in the widgets until then.

To write earlier, I need to read the settings and write them without always showing a dialog. I'll split SaveSettings into three parts. CollectSettings is const and returns the struct. WriteSettings takes the struct and a `report` flag and returns whether the write worked. SaveSettings itself becomes WriteSettings(CollectSettings(), true), so closing behaves as before. On success WriteSettings records the struct in FWrittenSettings. SaveChangedSettings collects the settings again and writes only if they differ from FWrittenSettings. It passes report false, because a warning box popping up during ordinary editing would be worse than a missed write. The close will try again and report it then. NumletS needs the same split, with one difference: its kept history must still be written only at closing.

I could write on every widget signal directly. That would repeat the file I/O for each spin-box step and need a hook per control. Instead I'll use the shared TSettingsAutoSave helper. It gets a callback, WatchLook on retText covers the editor look, and a single `changed` lambda is connected to the few other sources. Those are setXsws valueChanged, chkAutoCopy toggled, mmiSkins triggered for the skin, and the toggled signals of the two commands. Placement is presumably watched by the helper through the window it is given; I still need to check that. Comparing against FWrittenSettings prevents rewrites when a signal fires but nothing actually changed, for example when a skin is re-chosen. That comparison needs an equality operator on TNumletSettings, which I should confirm exists.

Edge cases: FWrittenSettings must start as the collected settings when auto-save is set up, or the first change check compares against nothing. With no settings folder, each change attempt fails without a message, and the close still reports it. A failed write leaves FWrittenSettings unchanged, so the next change tries again. The header needs the new members, and the wiring code has to call SetUpSettingsAutoSave after LoadSettings has applied the file. Otherwise loading itself would look like a change.

The test should go through a table of changes: decimals, auto-copy, totals, syntax colours and so on. For each one it changes the setting with the window still open and checks that the file already holds the new key value, for example Decimals=6 or AutoCopy=0. That pins down that a change survives a crash.